The Options menu's "画像の文字を認識する" toggle talks to the database directly from the main window. It reads and writes the picture-text setting there, catches database errors there, and wakes the picture reader there. That logic belongs with the collection, next to its other writability rules. It also has no test. I want the menu toggle covered: it should be enabled and flip the stored setting on a writable collection, and be disabled when a database is opened read-only.

Today MainWindow::buildMenus wires the mOptPictureText action to the session's Connection. On aboutToShow it enables the action from m_collection.isWritable(). It sets the check state from PictureText::isEnabled inside a try/catch on DbError. On trigger it calls PictureText::setEnabled, shows a critical dialog on failure, and then wakes m_collection.pictureReader(). So the main window needs database, dberror, picturereader and picturetext includes for what is really a collection setting. I'll give Collection a readsPictureText() that returns false with no connection, and returns false and logs on a DbError. I'll also give it a setReadsPictureText(on) that returns a Done: Failure when read-only, e.failure(...) on DbError, and otherwise wakes the reader. The menu code then only shows the failure message. That mirrors how isWritable already lives in Collection, and it lets the main window drop those includes.

The tests go in CollectionOwnerTest. In the existing read-only opening test, after the second window opens the first's database read-only, I emit aboutToShow on the mOpt menu. The action must then be disabled. The new test starts a PictureFixture and loops over on = false then true. Each round shows the menu, expects the action enabled and checked as !on, triggers it, and compares PictureText::isEnabled on the session connection to on. That pins both directions of the toggle and the check state read back on each show. The fixture probably starts with reading on, which is what the first round assumes.